The folder listing code needs each host file's DOS name as the 11-character directory-entry form. Today the name assignment only returns "NAME.EXT" strings, so callers have to convert every name back. It also does not say why a file got the name it has: whether it is the file's own 8.3 name, an alias because the host name is not valid 8.3, or an alias because an earlier file already holds the same 8.3 name. The listing needs both, without building a string per entry. The existing string-returning interface must keep giving exactly the same names.

Today assignDosNames takes the sorted host names and returns a vector of strings. It makes two passes. In the first it walks the names in order, and any name whose plainDosName exists and is not yet in an unordered_set<string> called taken keeps it. In the second, every slot still empty gets a name from AliasMaker, and that alias is then inserted into taken too. AliasMaker consults taken, by reference, before handing out "STEM~N" names, and keeps a next-number counter per key built from the kept part, the digit width and the extension.

The listing side now works in 11-character FCB form, since HostEntry carries an fcb and is searched with fcbLess. Feeding it strings means a toFcb per entry and a hash-set insert per name. Nor can the listing tell an entry that lost its own name to an earlier duplicate from one that never had a valid 8.3 name. I plan a general overload of assignDosNames. It takes a count, a callback that returns the i-th host name as a string_view, and a put callback that receives the index, the FCB and a DosNameKind: Plain, Alias or Displaced. The old vector-of-strings version becomes a thin wrapper around it that turns each FCB back into text with the new dosname::fromFcb. That keeps the current callers and tests working.

For the taken set I collect the plain names as (FCB, index) pairs and sort them. The sort orders equal FCBs by index, so the first entry of each run is the lowest-indexed host name. That matches the old rule that the first name in sorted order keeps the name. Later entries in a run are marked displaced and get an alias reported as Displaced. Names with no plain form get Alias. AliasMaker then checks the same sorted vector with lower_bound instead of a hash set of strings.

The one change in behaviour I have to justify is that aliases are no longer added to taken. Two aliases built with the same kept part, width and extension share a counter, and the counter only moves forward, so they get different numbers. Aliases built under different keys differ in the kept prefix, in where the "~" stands, or in the extension, so they can never produce the same 8.3 name. That means an alias only has to avoid the host files' own 8.3 names, and that set is fixed before any alias is made. I will record this argument in the AliasMaker comment, because the correctness now depends on it. The lookup compares whole FCBs. The fallback return that should never be reached also has to produce an FCB.

The edge cases are as follows. A host file whose own name already looks like "ABCDEF~1" has to push a long name's alias to ~2. The indices are stored as uint32_t, which is fine for folder sizes. put must be called exactly once per index, either in the plain loop or in the alias loop, never both.

Tests should check that the string wrapper gives the same results as before on the existing cases. With two host names that map to the same 8.3 name, the first should come back Plain and the second Displaced with an alias. A name that is not valid 8.3 should come back as Alias. Aliases should skip over plain names of the "~N" form. Many long names sharing one stem should all get distinct aliases. fromFcb should round-trip names with and without an extension.